The animation readers need three things tightened and pinned down by tests. First, a WebP whose header claims a huge size must be refused before any pixel memory is taken. Today the budget counts the canvas, but libwebp decodes a lossless image whole before handing it over, so a 16384 by 16384 still briefly needs a second canvas-sized buffer. Second, GIF "restore to previous" disposal must put back only the area the frame actually covered on screen. Third, another WebP sample must decode exactly like the reference decoder.

The reader tests already hold large claims to a budget. WithCanvas rewrites the canvas size of an animated WebP, and at 16384 by 16384 the reader refuses it with "4 frames of 16384 by 16384 pixels are too large" before Begin reaches the sink. At 8192 by 8192 it passes, and the test sink refuses in Begin. That check counts frames against the canvas. A single lossless still has one frame, so at 16384 by 16384 it probably slips past a count like that. Yet libwebp decodes the whole lossless bitstream into a buffer of its own before we copy it onto our canvas. At that size both buffers together are twice what the canvas alone costs. The reader has to account for the decoded frame beside the canvas, and it has to do so before it allocates either one.

I want a still-image counterpart to WithCanvas. A still lossless file carries its size only in the VP8L header. After the signature byte at offset 20, the bits at offset 21 hold width minus one and height minus one, 14 bits each. The top four bits hold the alpha hint and version, and they must stay as they are. So the helper first checks the chunk tag at offset 12, then masks and rewrites only the low 28 bits. The pixel data stays untouched, so the header lies about the size, and that is the point: the refusal has to come from the header, before any decode.

The expected message for the large case names the frame number, its size, the 1024 MB the decode takes, the canvas it sits beside, and the 1024 MB limit. A user who hits it can then see why a single image is too much. The sizes reported to the sink stay {0, 0}, which proves Begin never ran. The 8192 by 8192 case must still get through to the sink, which refuses it with {8192, 8192}. That guards against a check so strict it refuses ordinary large files. Both cases load webp_still_lossless.webp, so the guard at the top of the test has to cover both files being readable.

For GIF I want a test that builds a small file with three frames set to restore to previous. The first frame's restore must clear to empty, because nothing was drawn before it. The second frame, with no control block, simply draws. The third sits at x 2 with width 2 on a 3-pixel-wide screen, so half of it lies outside. Its restore must put back the saved state for the visible column only, leaving "...", ".22" under the final frame. The final frame's own disposal must leave no trace, since no frame follows it. Writing the four expected canvases as drawn grids makes any clipping or save/restore mistake obvious.

The frame-match table also gains another WebP sample, compared at several timestamps with zero tolerance. It probably exercises blend and disposal combinations the existing samples miss, and lossless exactness is expected there.

Elsewhere, import cancellation and sprite-sheet header limits change alongside this. Those are covered in their own tests, and these reader tests stay focused on decoding and memory claims.